When capture is released while a stream-swapping test is still running and has its own object in place, the saved original stream is dropped on the spot instead of being deferred like in every other case. All saved streams should go through the deferred releases.

In CaptureHub::release, each saved stream is moved out of saved_ into a local PyRef. Normally it is reassigned with assign_stream and then handed to later.keep, so its reference is released through DeferredReleases. The exception is the branch for a test that began under a swap and is still swapping. There, when the current stream is not the router, the code calls continue. That skips later.keep, so the local PyRef dies at the end of the iteration and releases the old stream immediately. Any finalizer or other side effect of that release then runs mid-loop, which is the thing the deferral exists to avoid.

I fold the check into a single keep_current flag. Only assign_stream depends on it, and the later.keep call runs on every path. Short-circuit evaluation keeps read_stream from running unless a swap is active, as it is today. The router case still restores the buffer. A test should have a swapping test put its own stream in place, then trigger release. It should check that the swapped-in stream stays current and that the saved stream is not released until the deferred releases are processed.